File sizes between 1 KB and 1 MB show as whole kilobytes in the GIF export size display. Sizes that differ by a few hundred bytes look the same, which makes the figures hard to compare. Show one decimal place for that range. The formatting of the code around it should also be made consistent.

Today FormatByteSize has three tiers. Small counts print as "%llu bytes". Values below 1000000 print with "%.0f KB" of bytes / 1e3. Anything larger prints with "%.2f MB". The middle tier rounds to whole kilobytes, so 12,340 and 12,490 bytes both read "12 KB". When the size of one export is compared with another, that hides real differences. Switching the KB tier to "%.1f" gives one decimal digit, which is still compact, and it leaves the bytes and MB tiers alone. The string goes through _(), so the translation catalogues probably need the new msgid, and I should check that. The exact cutoff for the bytes tier still needs a look, but values just under 1000000 can now read "1000.0 KB". That case existed before as "1000 KB", so nothing new breaks there.

Alongside this I am tidying formatting. Predicted becomes a one-line body, and the other files get matching reflow. None of that changes behaviour. A test should pin down the KB output for a value like 12,345 bytes, which should read "12.3 KB", and also the two tier boundaries.